In the sale screen's product list, the barcode column comes out too narrow, so long codes such as a 13-digit EAN are clipped. Every visible product column should show its heading uncut and the barcode column should show whole codes, so staff can read them.

Right now PonColumna sits in an anonymous namespace in this file. It hides or shows a column, and a shown column gets the larger of its design width in twips divided by 15 and the header's sectionSizeHint. That protects the heading but not the content. A 13-digit barcode is wider than both the short "código" heading and the design width, so it gets cut. I'll add a `minimo` pixel floor and take the max of all three values with std::max over an initializer list, which needs <algorithm>. I'm not going to hard-code a barcode width inside PonColumna. The caller, probably FormatoGrid, knows which column holds codes and can pass the floor from the font metrics of a sample code.

I'll move the declaration into the header with `minimo` defaulting to 0. That keeps the existing calls unchanged and lets other screens or tests reach the function, so it has to leave the anonymous namespace. A hidden column is still just hidden and ignores the widths. The test should check two things. First, every visible DBGrid2 column is at least its sectionSizeHint. Second, the CODIGODEBARRAS column is strictly wider than the horizontalAdvance of "7501000000127" in the grid's font, so some padding is left.